Every key that edits a map appends a record to its recovery file, and today each append opens the file, writes, and closes it again. The idle flush that follows also opens the file a second time. So every key pays for opening the file, and so does the flush. The records should go through one open file instead, from the first record until the next checkpoint or until the file is let go. Opening the file then drops out of the time between a key and its paint.

Right now `CRecoveryJournal::Append` opens `m_strPath` with `OpenExisting` inside its own clock scope, seeks to `m_nFileSize` and writes the record. If the write fails it truncates back. Then it closes the handle. `FlushRecords` opens the file again and relies on a flush through any handle taking data written through the others. So every record costs an open, and so does every flush.

I'll keep a handle in a new member `m_hFile`, opened lazily by a small `RecordHandle()` that keeps the existing open clock. Append uses it and only moves `m_nFileSize` on success. On failure it truncates as before and then closes the handle, since the next write is a checkpoint and that opens the file anew. Holding the handle changes who can touch the file. A checkpoint is written through `CSafeFileWriter`, and `CommitStaged` moves a staged file into place. A file held open elsewhere cannot be replaced, so `WriteCheckpoint`, `CommitStaged` (just before `Commit`) and `Reset` must all close first.

The journal now owns a handle, so it needs a destructor that closes it, and copying has to be deleted. Outside the journal, the document needs a way to let go of the file before it deletes it, for example when a tab is closed and its changes are given up. I'll expose that as `CloseRecoveryFile`. Tests that load the live recovery file now probably clash with the open handle, so they should read a copy of its bytes instead. The new test should count `OpenExisting` calls through a hooked `CFileWriteOps` across many keys and idle flushes. It should pin down that the count is one, that the file still restores the map, and that the file is gone after the tab is closed and its changes given up.